The HPGL and DXF exports should always draw the gravity axis over the whole profile, with both the observed and calculated curves, no matter what the window happens to show. Today that axis is worked out by dressing up a copy of the window's settings and running the window's own range calculation. It then reaches the writers only through the window's mutable state. Exports should come out the same whether the window is zoomed in, shows the difference curve, or has never been drawn. When the window does show the whole profile, a plot taken from its axis should match.

Today plotGravityRange copies ws.display and clears ShowDifference and ShowIndividual. It stretches ViewXMin/ViewXMax over every station's X and calls computeGravityRange, then writes the resulting GravityMin/GravityMax back into ws.display. After that, WriteHPGL or WriteDXF is called with only the workspace and takes its axis from there. So the plots' axis depends on a fake window and on an ordering rule: every caller must remember to run plotGravityRange first. The axis also only travels to the writer as a side effect on the display. A display that was never drawn still holds 1e8 above -1e8, and nothing in the writer's signature keeps that stale value out.

I want the range rule to live in one place that takes the model, a view span and which curves are shown. The window's computeGravityRange and stationsInView can then both draw on it, and the plots can ask for the whole-profile, both-curves case directly as plotGravityAxis(ws.model). The writers get overloads that take a const Workspace and an explicit GravityAxis. They work on a copy of the display with that axis set, so they no longer change anything. The older overloads stay and pass the display's axis after the GravityMin rule. In this file plotAxis returns the model's axis and hands it to WriteHPGL and WriteDXF.

plotAxis still copies the axis into ws.display, but only when there is at least one station. That way a later hpglBytes(ws, problem) using the display's axis agrees with the export until the next drawing, and an empty model leaves the display alone. The test should cover three things. First, bytes from an undrawn display with the explicit axis. Second, that after drawing the whole profile the display-axis bytes are identical to those. Third, that after zooming to 400–500 with the difference curve, the explicit-axis bytes are unchanged.